Two places decide separately when a scan is large enough to size its hash tables ahead. The scan pipeline has one private threshold, and library discovery repeats the same value for its follow-up watches. The two can drift apart, so they should share a single threshold that both use. Along the way, the tables of pending writes should stop being sized ahead, since every write empties them.

Today ScanPipeline keeps largeScanFiles private, and makeRoomFor uses it to skip reserving room for scans below it. LibraryDiscovery::expectFollowUps has its own local manyFolders with the same value, 32 * 1024. It also takes a followUp flag that only gates the reserve. Two constants that say the same thing will drift. I'll make largeScanFiles public on ScanPipeline and move the explanation of why small scans skip the reserve next to it. Then makeRoomFor's comment only has to cover the worker-copy and known-library points. expectFollowUps can drop the flag, since its callers already know followUp and can skip the call. It compares against ScanPipeline::largeScanFiles instead.

In ScanMemory::expect, the dirty sets (m_dirtyFiles, m_dirtyWalks, m_dirtyTextSources) are emptied by each write. Reserving them for the whole scan wastes memory, so I'll leave them to grow.

A test should pin down that follow-up reservation still starts at the same count, and that non-follow-up queues never reserve.